When a large file is fetched in parts over several connections, only the first connection behaves the way the program set up the slot's transport. Header fields, traces or a connect time-out that the program adds through the slot transport's events are missing on the further connections, so the server can see those requests differently. Every connection of a split download should reach the server configured exactly as the slot's own does. The program needs a way to give each further connection what it gave the slot's transport.

In AddConnection every further connection gets its own transport (OwnHttp), which I take to be configured as the slot's (agent, cookie, request version). The connection code then installs its own OnBeforeHeaderSend, so that PartRangeFields can write the part's range. Anything the program hooked into the slot transport's events never reaches these transports. Copying the slot's handlers over is a poor fit. The copies would replace the range hook or have to be merged with it, and whatever they capture belongs to the slot's transport. So I'll let the program register a setup callback on THttpClient and call it for each further transport right after AddConnection has set up its own handlers. The program can then wrap OnBeforeHeaderSend and chain the existing one. The callback returns a shared_ptr<void> holding whatever state it needs, such as a timer. That value is stored in TConnection and declared after OwnHttp, so it is dropped before the transport it refers to. The first connection is the slot's own transport, so the callback is not called for it.

A connect time-out set from outside ends the request as aborted. PartRequestDone currently reports an abort as "Incomplete download". I'll report it as a passing failure with "Connection aborted" while keeping the other branches as they are. I'll also stop SplitAt rewriting the validators attribute when RecordParts fails, since the attribute has not changed.

The test adds a header field through the slot transport's event and through the setup callback, then sets agent, cookie and HTTP/1.1. With the default of four connections it expects three setup calls. Every recorded request, at least four, must carry the agent, the cookie, the added field and HTTP/1.1, and the stored file must match the served body.